The screenshot tool captures the Preferences dialog only on its General page. The Audio page has no picture. Neither does its driver popup, where devices are listed under their host APIs, or the Select Active Channels dialog that opens from that page. The documentation therefore shows nothing of how audio output is set up. I want the screenshot run to also capture the Audio page, the page with the driver list dropped down, and the channel-selection dialog whenever the current device allows it. Afterwards the Preferences dialog should be left on the page it was showing before.

Today, Run opens the Preferences dialog through shell.ShowPreferences(), lets it settle, and saves one framed image called "preferences". After that it moves on to the length dialog. It never switches to another tab, so the Audio page never appears in the output. To reach that page, I need the dialog to expose its tab widget and its audio page. The audio page in turn needs to expose its driver combo box and its channels button. Those accessors probably have to be added to CQuilletPreferencesDialog and CAudioPreferencesPage, so I will check them there.

I am putting this into a helper that runs straight after the "preferences" shot. It records pages->currentIndex(), switches to the audio page, calls adjustSize() because that page may need a different size, and saves "preferences-audio". At the end it restores the recorded index, so any later use of the dialog finds it as it was. The driver popup is harder. A combo box popup is its own top-level window, so framing the dialog does not include it. I will open the popup with showPopup(), grab the view's window, and paint it onto the framed dialog picture. Its position is the list's global position minus the dialog's global origin, shifted down by a title-bar height I estimate as fontMetrics().height() + 10. This matches how Framed appears to add a title bar, but it is an estimate and I need to check it against Framed. Then I close the popup before continuing.

Select Active Channels is captured with the existing SaveModal by clicking the channels button. I only do this when the button is enabled, because with no suitable device it may be disabled. Clicking it would then do nothing, and the modal capture would probably wait or save the wrong window.

The pages themselves have some faults worth fixing. The bold host API headings in the driver popup currently look greyed out like disabled choices, so they should be drawn with the active text colour. The channels dialog takes std::max of sizeHintForRow(0) and the font height plus 4, which can make rows taller than the real ones. It should use the row hint when the list has rows and fall back to the font height otherwise. It also opens with focus on the list, which makes a row look picked, so focus should start on OK. On the test side, the preferences test should open the dialog through the kPreferences command. It should check that the dialog is visible and not modal, and that a second command brings back the same instance.